A body that loops until stopped, such as a capture loop or the address watcher, only marks itself running once its thread has got going. So an owner that asks right after starting it sees it stopped. The adapter manager can then take a freshly opened adapter for stopped and open it again. There is a second problem: a stop that arrives before the body's first step can be undone when the body later marks itself running, and a Stop that waits for the thread then hangs. Running should hold from the moment the start returns, and an early stop should always stick.

Today each looping body owns its own notion of running. The capture loop sets it once its thread is executing, which is why the manager tests poll with WaitUntil until IsRunning turns true. That leaves two gaps. Between Start returning and the body's first step, IsRunning reports false, so a refresh in that window treats the adapter as stopped. Worse, if the owner clears the flag in that same window, the body then sets it again and loops on. The owner's Stop waits for the thread, so it never returns.

I want the flag to live in CTarnThread as part of one start/stop protocol. Start sets it before the thread is created, so it holds as soon as Start returns. If the thread cannot be created, Start clears it again along with dropping the handle. The body only reads it through IsRunning and never sets it. The owner's Stop calls MarkStopped, wakes the body and waits. A body that ends on its own calls MarkStopped as it leaves. Setting the flag inside the body before the loop cannot work, because that is exactly the write that undoes an early stop. Having the owner set it after Start returns still leaves a moment of false and keeps the same race against a quick Stop. An atomic bool is enough, because nothing else is guarded by it.

The capture loops and the watcher probably each drop their own flag and start using the thread's. The header comment on Start has to say that it sets the flag and clears it when creation fails. The manager tests can then check IsRunning directly instead of waiting for it.

For the thread tests I need a body that owns its thread the way the capture loops do, held at a gate until the test releases it. Its destructor must mark it stopped, open the gate, and wait for and close the thread before the members go. One test starts it and checks IsRunning straight away while the body is still gated. It then opens the gate, sees the loop keep turning, marks it stopped and sees it leave. A second test calls MarkStopped before opening the gate, then checks that the body leaves with zero turns and the flag stays clear. I will also rewrite the never-started test. Its Body was never attached to the thread, so it proved nothing. It should check that a never-started thread has a null handle, id 0, is not running, and is destroyed without reaching for a target.